Two scenes spend most of their fill rate on pixels nobody sees. In the word-spheres scene the camera sits almost inside the spheres, so each one covers the screen up to four layers deep. In the sphere burst, where the balls meet, the surface lies up to two dozen layers deep, because the sphere mesh covers its surface twice. The depth test is off, so every layer is textured and blended. Only the top layer matters. I want these scenes to do the texturing work once per pixel where that is possible. The picture must stay pixel-identical and all GL state must be left exactly as it was.

Today every mesh draw goes through DrawCorners, which always submits mesh.indices in their stored order. With the depth test off, the last triangle drawn at a pixel is the one that shows. Earlier ones are still fully textured and blended, only to be painted over. In those two scenes that is several to dozens of wasted layers per pixel.

I can't simply turn on a normal depth test, because that would change which triangle is on top. The scenes rely on draw order, not distance. What I want instead is "first fragment wins": reverse the order, so that what was drawn last is drawn first, then reject everything that comes later at the same pixel. I get this by clearing depth to 1, enabling the depth test with GL_LESS, and setting glDepthRange(0, 0). Every fragment then has window depth 0. The first one passes against 1 and writes 0, and every later one fails 0 < 0. Keeping a copy of the reversed corner order on the mesh means the draws cost nothing extra per frame. It is built once at init by reversing whole triangles, keeping each triangle's three corners in their order. DrawCorners then takes the index array to draw, and the existing callers pass mesh.indices unchanged.

This is only equivalent when the top fragment fully replaces whatever was under it. I need a check for that. It must refuse if depth test, stencil, alpha test, logic op or lighting are already on. It must refuse if texturing is on with a texture that isn't opaque. With blending on, it accepts only a source factor of GL_SRC_ALPHA or GL_ONE together with a destination factor of GL_ONE_MINUS_SRC_ALPHA or GL_ZERO, since alpha is 1 and the colour is white. Additive blending like GL_SRC_ALPHA, GL_ONE must fall back, because there every layer counts. Callers need to know whether the bound texture is opaque. That means texture creation and filling have to record opacity per texture name. Word spheres and sphere burst each keep their old loop as the fallback.

The setup and teardown must leave no trace. I push colour-buffer, depth-buffer, enable and viewport bits, which also covers depth range, depth func, depth mask and clear depth. I disable blending inside, since it would be a no-op anyway. At the end I clear depth again before popping. With the depth test off beforehand, nothing had written depth, so the buffer was probably cleared and should stay that way. The clear also has to cover the whole buffer, so scissoring must be off while clearing.

The line overlay needs care. In forward order, each sphere's lines are drawn after the sphere itself. Top first, they must therefore come before that sphere and after the next sphere in reverse. The lines are one flat black colour, so their own order within the mesh doesn't matter, and they can use the forward indices. The line variant still disables lighting and restores state through its own push.

A test should draw overlapping textured spheres with line overlays, once forward with alpha-1 blending and the depth test off, and once top first. It should require identical pixels, with a texture whose texels differ so that a wrong top triangle would show. It must confirm that the depth range, depth test and blend state come back unchanged and that the depth buffer reads 1.0 afterwards. It should also pin the predicate: true with opaque texture and alpha blending, false with a non-opaque texture, false with additive blending, true with blending off, and false once the depth test is on.